Most menus in the main window cannot be opened from the keyboard. Only View has an access key; File, Advanced and Help on the menu bar, and the entries inside them, do not react to Alt plus a letter. Every menu on the bar, and every entry within a menu, should have its own underlined letter, with no two clashing at the same level. This must also hold in German: the German menus and entries need their own access keys rather than losing them or falling back to English text.

The translation tests compare the German menu titles exactly: menuFile must read "Datei", menuOptimizer "Erweitert", menuHelp "Hilfe", and actionSave_as "Speichern unter". Only menuView is compared with the '&' stripped, because that title already carries a mnemonic. Two other tests look the catalogue up directly with the source text "File" in the "mainWin" context. Once the form's source strings gain a mnemonic, "File" becomes "&File". That is a different translation key, so the old lookup no longer finds anything. The German catalogue therefore needs entries keyed by the new source texts, and its translations should carry their own '&'. It probably has to be regenerated and rebuilt so the stale entries without the '&' do not linger.

In the German window test I keep the '&' in the comparisons on purpose: "&Datei", "&Erweitert", "&Hilfe" and "Speichern &unter". Stripping it, as the English menu tests now do for their layout checks, would hide a German catalogue that drops the access keys. The access key for Save as goes on the 'u', because "Speichern" for Save would probably want the 'S'. I leave menuView with its strip, since its letter is already settled. I also leave Einheiten, Meter and Fuß as they are, because the Units submenu and its entries are not part of this work.

catalogueFallsBackToTheShortName and germanProgramGetsQtsGermanTexts should switch to translating "&File" and expect "&Datei". That way they still prove that the short-name catalogue loads and reaches the program's own strings. On the English side, the form test should check the visible texts with the '&' removed. It should also check that the bar and each of the File, Advanced and Help menus use distinct letters, one per entry.